The test that every supervisor stop ends beside a frozen engine and names the write it cuts does not run on the product's real timing. It counts the real poll and uses the real clock, but its pauses are still the fixture's. It should use the product's own pauses too, so that it measures a real stop against the 60 s limit.

In this test, the fixture's hooks are partly replaced with the product's live behaviour. The pendingUploads hook wraps the real poll and counts each call, and hooks.now is set to SupervisorHooks::live().now. The comment says a stop takes about 30 s, all of it in the product's own waits, and stopLimit is 60s, which only a hung stop should reach. hooks.sleep, however, is still whatever the fixture installs. That is probably a fast or fake sleep. With a live clock and a fake sleep, the waits between polls do not take the time the product really uses, so the stop being measured is not the real one.

I'll assign hooks.sleep = SupervisorHooks::live().sleep next to the live now, and update the comment to mention the product's pauses. I'm not making the fixture itself live, because other tests probably depend on its fast sleep. With real sleeps the test runs for about the stop's real length. It should still finish well under stopLimit, keep the poll count honest, and still collect the cut write names through onWritesCut.